The world-map journey table is declared in the class header, but its values live elsewhere, in a separate out-of-class definition. A maintainer reading the header cannot see the coordinates next to the struct's field comments. The other map components now keep their coordinate tables inline in their headers. The journey data should be readable in place in the same way, with identical values.

Today `TWorldMapObjects` declares `Journeys` as a `static const TJourney` array of `JourneyCount` entries (A1, A2, B1, B2). The values sit in a separate definition, probably in the implementation file. `TCompletedStamps::Stamps` and `TMapIslands::Pictures`/`Markers` are being written as `static constexpr` arrays initialised in the class, so I want the journeys to follow the same pattern. That puts each row beside the field comments such as the centre factors of the pivot. I make the array `static constexpr` with the four initialisers inline. Under C++17 a constexpr static data member is implicitly inline, so the old out-of-class definition has to go. Leaving it would be a redefinition. I still need to find it and delete it.

`TJourney` must be a literal type for this to compile. Its fields look like plain ints and floats, so that should hold. Each row has eight values. I have to check that their order matches the struct's member order, because aggregate initialisation is positional and an int swapped into a float field would slip through silently. The initialiser must keep exactly `JourneyCount` rows. A test, or a `static_assert` on a couple of entries, should confirm the values match the previous definition, for example that journey B2 starts at x = -15.